A status report can arrive after an SPI worker is started but before that worker has taken its first step, for example on a stop or SIGUSR1 right after the start, or on a loaded machine. The SPI line in that report should already name its device and show zero bytes written and read. Today that early line probably lacks the name. The report should be right from the moment the record is claimed, in every report variant.

As I read the stress listing, an SPI record's device name probably gets filled in by the worker itself once it runs. A report taken with a non-zero pid_in shows the record exactly as the parent holds it. If that happens between the fork and the worker's first step, the line comes out without its label. The fix I want is for the parent to set the device kind when it claims the record, so the line can be formatted from that alone. The other option, having the report wait for the worker, would make a stop or SIGUSR1 report depend on scheduling.

For the test I start an SPI device through a helper from spi_workers.h without forking anything, and I check that forked_count stays zero. Then I format counters[worker_index] with line_of and require the line to begin with "<LI> 0 ", the label, and " spi wrote 0 read 0 ". The labels vary by variant, so the cases cover them. Kind 1 is "Datakey" everywhere. Kind 2 is "eeprom" in the standard and loop_third_zero variants and "EEprom" in the contract variant. Kinds 4 and 8 are "SPI_SEL3" and "SPI_SEL4", tested only under contract. Each case reuses pid 4242 on the same record, so claiming must fully overwrite the previous kind.